Paging several addresses at once can corrupt or drop the payload when one of them is a name that has to be looked up. The lookup lets events run, so the first datagram can be reported sent before the next is queued. The page text must reach every address intact, and the sender must still see the correct text reported.

Today SendPage holds the payload once in CPendingPayloads and then loops over the destination tokens. Each successful SendTo calls Queued, and ReleaseIfUnqueued runs only after the loop. The entry counts queued sends only. When SendTo resolves a name such as localhost, events are processed and the first send can finish in the middle of the loop. Finished then drops the count to zero and erases the entry, so the later SendTo gets freed bytes. I'll switch to a hold count that starts at one for the caller and goes up by one per queued send. Release and Finished both decrement through one Drop, so the bytes outlive whichever comes last. Taking a fresh hold per address is then natural, and it lets the delivery receipt in DecodeDatagram share the same QueueDatagram helper with its own error context.

The unused m_destination member can go too. A test should page a far address followed by localhost with a long text. It should check that the peer gets the text plus the terminating zero, that the page the dialog receives carries the same text, and that no error boxes appear.